Searching with a regular expression that makes the engine give up, such as ".*.*c" on a long line, is reported as if nothing matched. The search can say "not found" or skip past a paragraph that may well hold a match, and the match count shows a number that leaves out everything after the point where the engine stopped. Search should never claim there is no match when it simply could not tell. The count label should say the expression is too complex to count rather than show a wrong number.

Right now the scanner's scan, scanRaw, scanParagraphs and matches return a bool, and false means only that the caller's stop callback ended the scan. count turns that into the match count or -1. next and previous ignore what matches returns. When the expression engine gives up on an expression, the scanner sees no match and carries on, so a lost match looks the same as a missing one. FindReplace then moves on to the next paragraph or reports not found, and MatchCounter passes on a count that is too low.

A second bool next to the first would be easy to mix up, so I'm replacing the bool with a three-valued Scan: Complete, Stopped or GaveUp. count keeps -1 for Stopped, because MatchCounter drops any negative count. For GaveUp it returns a separate TooComplex value. MatchCounter forwards that value, and the dialog's showCount shows the "too complex" text for it. Treating GaveUp like Stopped would be wrong, because the label would then keep an old count without saying why. next and previous return a Match, so Match gets a gaveUp flag. How matches notices that the engine gave up, probably through the match result's error state, still needs a careful look. The plain-text scanRaw never gives up. The matches visited before the engine gave up were real, but count must not report them as the total.

In FindReplace, findExpression has to stop at a paragraph where the engine gave up, not search past it. selectionMatches also has to record the problem, and run must not set m_notFound when this happens. Recording it in m_tooComplex means findExpression and selectionMatches can no longer be const. Tests should check that count returns TooComplex for ".*.*c" on a long line and that next and previous set gaveUp there. They should also check that a stopped scan still counts as -1 and that plain and ordinary expression counts are unchanged.